The drum and chord pattern tests each hand-roll the same two loops: one sums a group's step durations, the other counts the names in a pattern list. These belong next to the shared pattern-table helpers, so every pattern table is measured the same way and the counting can't run past the end of the name array.

Today the header holds patternGroupLength, templated on the pattern count. Each test file defines its own groupTotal, which walks the steps up to that length and adds up row 1 of the table, i.e. the durations. Each also counts listed names by advancing until it finds an empty string. These copies are identical apart from which table they read. The name loop has no bound, so a full array with no empty entry would read out of range. I'll add two templates next to patternGroupLength. patternGroupTotal takes the table, pattern and group. listedPatternCount takes a std::array of strings and stops at the first empty name or at N, whichever comes first.

To support these I need to include array and string in the header. Making both templates over size avoids writing a version for drums and another for chords. In the test files, groupTotal becomes a thin wrapper, and the name-count checks call the new helper against kDrumPatternCount and kChordPatternCount. The existing expectations on group totals and name counts still test the helpers indirectly. A full array with no empty name should count as N, which is worth a small test of its own.